Replaying a saved log writes one file write per run of consecutive page numbers. A save whose records are scattered between directory pages therefore costs a write for nearly every record. Replay should coalesce nearby pages into far fewer writes. The bytes it leaves in the file and the order of its writes and syncs must stay exactly as they are now.

ReplayLog walks the log image by image and extends a run only while the next page number is exactly one more than the last. Any gap ends the write. When records sit a few pages apart, every one becomes its own FNodesFile->Write. I can bridge a short gap if I know what the file already holds there. Invariant 9 says a clean-shard page is exactly the file's content, so I can fill the gap from the clean pages. That leaves the file changed only by this save's images.

I'll add a CopyCleanPages helper that locks each shard, checks the page's own number, and fails on any miss. On failure, the run shrinks back and is written as it stands. Gaps are bounded by kReplayGapPages, and a buffer takes no more pages once it reaches kReplayWriteBytes. Descending or repeated numbers also end the run. Tests should pin down:
- a scattered save whose gap pages are clean produces byte-identical file contents;
- a missing clean page falls back to separate writes;
- the gap and size limits end a run.